The code that calls an outside program by name exists twice, once for POSIX and once for Windows. Both copies trim the name, check that it can name a module, split COB_LIBRARY_PATH, add the bundled and own folders, and try the name as given and in lower case. The copies differ only in suffix, separators, the file test and one refused character, yet any fix to the search has to be made twice and can drift. I want one shared search and one name check, with each host giving only what is truly its own, and no change in which module is found.

Today the POSIX file carries its own isSafeModuleName, withoutTrailingSpaces, lowerCase and searchDirectories, plus findModule, setName and the two call overloads. The Windows file has near-identical copies. The differences are small. POSIX looks for NAME.so, splits COB_LIBRARY_PATH on ':', joins with "/" and adds own + "/../lib/dunax". Windows looks for NAME.dll, splits on ';', joins with "\" and adds "\..\lib\dunax". Windows also refuses ':' in a name, and it tests for a file with GetFileAttributesW instead of access(F_OK). Everything else is the same logic written twice.

I could keep two findModule bodies and share only the small helpers. That still leaves the search order, the lower-case second try and the "searched" text duplicated, and those are the parts most likely to change. So the search moves to a portable part, which the new header describes as module_search.cpp. Each host then answers only two questions. The first is moduleSpelling(): suffix, list separator, path separator, bundled folder, and the characters refused on top of the portable ones. The second is isModuleFile(path). POSIX answers with {".so", ':', "/", "/../lib/dunax", ""} and access(path, F_OK) == 0. Windows gives {".dll", ';', "\\", "\\..\\lib\\dunax", ":"} and keeps its native-name attribute test, renamed isFileThere so it does not clash with host::isModuleFile. The shared header also declares programNameOf for the trimming, isProgramName for the check, and lowerCase.

In the POSIX file, load() switches from isSafeModuleName to isProgramName with the same message. findModule, setName and both call overloads leave this file and have to exist exactly once in the portable part. setName keeps calling release() and stores programNameOf(name). The call overloads keep loading first and returning the failed Status, and they still cast entry_ to int(*)(void*) or int(*)(void*, void*). dlopen, dlsym and startCobolRuntime stay here because they really are POSIX. The file's opening comment changes to match. Includes such as <array> and <vector> may no longer be needed here, which needs a look.

The portable findModule has to keep each existing behaviour. Trailing spaces and NULs are cut before anything else. Empty entries in COB_LIBRARY_PATH are skipped, including a leading, trailing or doubled separator. The bundled folder comes before the own folder, and both are left out when the own folder is empty. In each folder the exact name is tried before the lower-cased one. A name that fails the check tries no file at all, yet every folder still goes into the searched list, as the old `if (!safe) break` did. The refused set must combine the portable characters ('/', '\\', below 0x20, space) with the host's, so ':' stays refused on Windows and allowed on POSIX.

The header says isModuleFile means a file and not a folder. POSIX access(F_OK) is also true for a folder, so that gap still needs a look. This restructuring carries over the current check as it is.

Tests should fix the search order through COB_LIBRARY_PATH with empty entries. They should cover the exact name before the lower-cased one, and the searched list for a missing module and for a refused name. They should check that trailing spaces and NULs are trimmed and that ':' is accepted on POSIX and refused on Windows. Since both hosts now share one search, the same expectations can be written once and checked on each host.